When a button bar is resized to be very large while floating and then docked onto a character window, it can take almost the whole of the terminal's room along the edge it is dropped on. A bar made 1000 pixels deep against the left edge leaves the terminal with nothing. The docked bar should never take more than half the room along its edge, so the terminal always keeps at least half its columns or rows. Otherwise a single careless resize of the floating bar makes the terminal unusable once the bar is docked.

DockPlace clamps the requested depth to between 0 and the full height of the area (for Top or Bottom) or its full width (for Left or Right). A bar with a depth larger than the area therefore docks across the whole area, and the rest collapses to nothing. The current test case "NeverDeeperThanTheArea" states exactly that: Left with depth 1000 gives a docked rect of {1, 60, 661, 460} and a rest of {661, 60, 661, 460}. The depth comes straight from the bar's floating size, so how wide the user once dragged it sets how much terminal survives.

The smallest fix is to lower the clamp's upper bound to half of that extent, still keeping it at least 0 for degenerate areas. I could limit the bar's size while it floats, or cap the depth at the docking call site, but DockPlace is the single point that decides the split, so putting the rule there covers every edge and every caller. In the test area, half of 660 is 330 and half of 400 is 200. Left at 1000 then docks to x 331 and the rest starts there. Right at 1270 docks from 331. Top at 1000 docks down to y 260. Depths within half, such as 258 or 106, are unchanged, and negative depths still clamp to 0. With an odd extent, integer division hands the extra pixel to the rest.

The tests need to follow. I'll replace the whole-area case with oversized Left, Right and Top cases. I'll also extend DockedAndRestSplitTheArea, which already sweeps every edge over a range of depths, so it asserts that the rest is never smaller than the docked part along the split axis. The docked-bar window tests should probably also check that the terminal keeps about half its columns or rows, and that the buttons wrap to the narrower bar.